Parts of the process-resolution code and its tests are not laid out the way the project's formatter wants. There are wrapped conditions that fit on one wider line, empty loop bodies split across two lines, and comments that are aligned by hand. Run the formatter over these files so they match its settings, and do not change any behaviour. That keeps formatting checks quiet and keeps later diffs readable.

In this fuzz or check file, FolderBeyond's early return sits on its own line even though the whole condition fits within the line limit the formatter now uses. The `absolute` test in CheckWindows is wrapped by hand at the open parenthesis instead of breaking after the `=`. The neighbouring files show the same thing. ResolveLinuxCommandLine's parameters, an empty `for` body in FirstWordEnd, a `cases` table and some trailing comments are all placed by hand and do not match what the formatter produces. I only reflow these. Every token stays the same.

The risk in a layout-only pass is changing meaning by accident. Breaking a long `||` condition can move a parenthesis, so I check that the grouping of the drive-letter test against `starts_with("\\\\")` is identical. I also check that the early return stays inside the `for` loop. There is no new test, because nothing about behaviour changes. The existing unit and fuzz checks should build and pass as they did. A formatter check run over the tree should come back clean.